When unmounting the Survey3 camera, `unmount_survey3` can report success even though the camera never left storage mode. It only reports failure when a umount command or servo pulse fails to send. If every attempt runs out while the camera is still mounted or still in storage mode, where it takes no pictures, callers should get a failure.

Today `unmount_survey3` loops up to `mountAttempts` times. If `m_survey3Base` exists it issues a umount. If the device is no longer present it clears `m_isSurvey3Mounted` and logs that the mount dir is unmounted; that branch probably returns 0 early, which I should confirm. Otherwise it sends a momentary pulse. A local `result` becomes 1 only when the umount shell command fails or the DO_SET_SERVO write to the pipe fails. So if every command goes out cleanly but the camera never drops off, the loop finishes and the function returns 0. Callers then believe the camera is back in shooting mode when it is still in storage mode and won't take pictures.

Reaching the end of the loop means we never confirmed the device was gone, so that path should always return 1. I'll drop `result` completely instead of also setting it on timeout, and explain the unconditional failure return in a short comment. The braces around the umount if/else can go once the extra assignments are removed. I need to check that the success branch really returns before the loop ends. A test should pin down that a device which stays present through all attempts yields 1, even when every umount and pulse succeeds.